The HTTP client can be held almost forever by a server that trickles its answer, for example one byte every couple of hundred milliseconds. Each byte resets the read time-out, so that time-out never fires, and the caller waits for the whole slow stream. This blocks the link fetching and the image saving. I want a configurable limit on the time a whole exchange may take. When it runs out the request should fail with a clear message, while an answer that arrives in time still works as before.

Today `THttpClient::Perform` fills a `Transfer` with the read time-out and a `lastActivity` stamp. `OnProgress` moves that stamp forward whenever the downloaded or uploaded counts change, and it aborts only when no bytes have come for longer than `ReadTimeout`. That is correct for a silent server. A trickling server, though, resets the clock with every byte, so nothing limits the exchange as a whole. The only other guard is the size limit.

I'll add a `TotalTimeout` member beside `ConnectTimeout` and `ReadTimeout`, with 0 meaning no limit. It gets its own `started` stamp in `Transfer`, set together with `lastActivity` at the start of `Perform`. `OnProgress` checks it after the read check and sets a separate `totalTimedOut` flag, so the error can say which limit ran out. The error starts with "Tempo total esgotado" and names the milliseconds and the URL. I'm keeping this in the progress callback instead of handing it to curl's own overall timeout. That keeps the bookkeeping and the error messages in one place, next to the existing read check. Because the stamp is taken once per `Perform`, redirects followed inside that call count toward the same budget.

The callers need to pass the value on. `RunAttempts` should copy a new `TotalTimeoutMs` from its options, with 30000 as the production default. `SalvarImagem` should set its own image limit. The test should serve a slow trickle with a large read time-out and a small total limit. It should check that the request fails near the limit and well before the full trickle would end, that the message has the expected prefix and the number of milliseconds, and that a quick answer still comes through.